The hot loops choose their instruction-set path (AVX-512, AVX2 or the baseline) from what the processor reports, and nothing can override that. On a wide machine the narrower paths are never run, so tests cannot check that every path gives identical results and benchmarks cannot compare the paths. Tests and benchmarks need a way to force a narrower path and learn which one actually runs. Separately, interleaved multi-channel types need a check that an image's shape really holds every channel of its last pixels, so that no code walks past the data.

Today the path choice lives in the ops internal header. OPS_HAVE_TARGETS and OPS_TARGET are defined there for GCC on x86-64, and its vectorLevel asks the CPU once through __builtin_cpu_supports and caches the answer in a static. That cached value is the only input, so a test on an AVX-512 machine always takes level 2. The multi-versioned code in this header uses ZVEK_VECTOR_CLONES, which is target_clones, and the loader picks those clones by itself. Nothing there can be steered. I want one shared place for the level, so the macros and the detection move into this header under the zvek namespace, and the ops header forwards to them.

I am not making the cached detection mutable. I keep it as it is and add a separate cap, a function-local static int that starts at 2. vectorLevel returns the smaller of the detected level and the cap. limitVectorLevel clamps its argument to 0..2, stores it, and returns the level that now applies. That return value matters: on a machine with AVX2 but without AVX-512, asking for 2 gives 1, and the benchmark label should name the path that really ran. Without GCC target support, detection is 0 and the cap cannot raise it. The cap is a plain int, so it should only change between runs, never while loops run on other threads. Callers must put it back to 2 afterwards. Only code that dispatches through ZVEK_TARGET honours the cap; target_clones code ignores it, and I say so in the comment.

I am also adding layoutFits for the interleaved types. A plain type, with one channel, always fits. An interleaved type fits only if the image is 3-D and the dimension numbered 3 has a length of at least the channel count. A 2-D image, or one with too few frames, would put the last pixels' channels past the data. If no dimension is numbered 3, the answer is false. Which callers should use this still needs a look.

Tests should check the clamping: -1 gives 0, and 5 gives the detected level, at most 2. They should check that results are bit-identical at every level. For layoutFits they should cover a plain type, a 2-D interleaved image, and a 3-D image whose frame count is below the channel count.